When a URL query fails, it falls back to the relative text "unknown path". Files and folders built from that fallback, or from an empty URL, still let you open, remove, create and copy. Those operations then run relative to the current directory and can touch an unrelated item. They should refuse with 'CURL' 1 and touch nothing. Copying a file should also carry its comment over byte for byte, even when the comment is not UTF-8, and should copy a symbolic link as the link itself.

Today CFileX::copyFrom checks only that the source exists, then calls Platform::Workspace::copyFile. After that it reads the comment back through getComment and writes it again with setComment when it is non-empty. That round trip through CString loses comment bytes that are not UTF-8, since getComment gives the empty text for them. The copy is a second step that can fail separately, and it follows a symbolic link instead of copying it. My plan is to let the platform copy carry the user.xdg.comment attribute raw, drop the re-set, and share the attribute name as Platform::Workspace::kCommentAttributeName.

The bigger problem is the "unknown path" fallback. Its path is a relative text, so open, remove, mkdir and copy would act on whatever that name is relative to the working directory. Matching the text "unknown path" would also match a real item of that name. So CURLX gets an isUnknownPath mark set on the fallback. The mark carries through copies, assignment, appending, taking the parent and the resource fork. In copyFrom I check the source first, then this file, before the exists test, and return kURLNoURLError.

The header comments for open, remove and copyFrom should say this. CFolderX create, remove and copyFrom need the same guard. Tests should show that the mark survives each derivation and that the marker logs nothing itself. They should also show that a real parent of "/a/b" is not marked, and that a non-UTF-8 comment and a link survive a copy.